Projects can only be Windows-1252 today. Texts written in UTF-8, such as Greek or Chinese, are read byte by byte and come out garbled. The project dialogs give no way to say how the texts are encoded.

The New and Edit Project dialogs should offer an Encoding choice: "Automatic (from the texts)", Windows-1252 or UTF-8. Alongside it should be the rules a UTF-8 project needs: a language for word order, word boundaries, Unicode letters, and whether a word needs a letter. With Automatic, OK should decide from the texts. Anything already typed, such as a title with "é", must survive the decision.

Today the rules frame of the project dialog ends with the End Hyphen row, and every text in the record is a byte string read as Windows-1252. Other parts assume this too. The key words dialog, for example, shows words through Decode1252 whatever the project is. A UTF-8 vocabulary therefore shows as mojibake, and a pattern typed there is encoded wrongly. The root cause is that the project rules carry no encoding. My plan is to give them one, with Automatic as the starting value in the New dialog, and to add rows under End Hyphen for the encoding, language, words, Unicode letters and need-letter.

Changing the encoding must keep the record consistent. The title, the three patterns, join, end of line, end hyphen and the reference markers are all stored as bytes in the current encoding. When the typed encoding changes, I decode each of them with the old encoding and encode it with the new one. The alphabet needs care. If it is still the old encoding's default, it should become the new encoding's default. If the user has edited it, it should be recoded instead. A customised alphabet such as "abc", é and a right quote is stored as "abc\xE9\x92" under Windows-1252. After switching to UTF-8 it must become the UTF-8 bytes while the box still shows the same characters.

Automatic is the subtle case. While it is selected, typed text is stored as Windows-1252. On OK, I read the texts to settle the encoding, and this must happen even when the vocabulary scan is switched off. If the texts settle on UTF-8, the record's texts are recoded from Windows-1252. The alphabet is recoded only if the settling step left it unchanged. Then the character tables are rebuilt. Pure ASCII text should settle on Windows-1252, not UTF-8. An encoding the user picked explicitly is never overridden, even if the texts look like UTF-8.

The need-letter rule should follow the encoding: it is on for UTF-8 and off for Windows-1252. Once the user clicks it, that choice sticks. So the rule stays unset until clicked, and a later switch of encoding leaves an explicit false alone. The language field only makes sense for UTF-8, so it is disabled under Windows-1252. The key words dialog should decode and encode using the project's encoding; its test will need a UTF-8 case of its own.

For the dialog tests I need two helpers. QTest::keyClicks cannot reliably type characters beyond Latin-1, so a Compose helper sends a QInputMethodEvent with a commit string, the way an input method does. A Choose helper sets a combo's index and emits activated. The dialog should probably react to activated and not currentIndexChanged, so that programmatic loads do not count as user choices, and setCurrentIndex alone does not emit activated.

The tests should pin down the following. A data-driven OK test takes a text (UTF-8, ASCII or Windows-1252), a chosen encoding and a scan flag. It checks the settled encoding, the default alphabet for that encoding, and the title bytes. With a typed "Café", the stored title is "Caf\xC3\xA9" under UTF-8 and "Caf\xE9" under Windows-1252, and the title panel still shows "Café". It checks that the vocabulary is empty exactly when not scanned. It also checks that the Edit dialog shows the settled encoding, the title and the need-letter state. A second test drives the controls in the New dialog: the UTF-8 default alphabet, the language, Unicode words, unticking Unicode letters, the clicked need-letter, switching back to Windows-1252 with a composed alphabet, and switching forward again.